The source formatting is inconsistent. Some lambdas are written on one line and some are broken into braces. Some brace-initializer lists are wrapped differently from the neighbouring style. The project should be brought into line with its formatter's output so that style drift stops showing up as noise in real reviews. Behaviour must stay exactly the same.

This file builds the update-checker card content and wires up the overlay buttons. In contentFor, the installer-open case returns an initializer whose last two members, "OK" and an empty brace pair, share one line. In Overlay's constructor, primary.onClick is a one-line lambda calling checker.primaryClicked(), while secondary.onClick right below it is already written with braces on their own lines. The mix shows the file has not been through a single formatter pass. The same style drift shows up across the other sources and tests: short lambdas, struct definitions, trailing-comment alignment and callAsync bodies.

I'll apply the formatter's rules rather than hand-pick a style, so that the next run is a no-op. Here that puts each initializer member on its own line once the list wraps, and always expands lambda bodies. Nothing semantic may move. The strings, the order of return values and the lambda captures all stay identical. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be the thing that pins this down.